The same picture-packing loop appears in several places: this file's local makePicture, the enlarged() helper, and PicturePen::picture(). It sets the width and height header and packs 2-bit pixels, low byte first. Any fix or format change must be made in each copy. One shared way to build a picture from a per-pixel colour is wanted, so the copies cannot drift apart.

This file keeps a template makePicture in its anonymous namespace. It sizes the vector with pictureWords. It stores width_px * 2 and height_px in the first two words. Then it ORs each pixel's colour, masked with & 3, into its 2-bit slot, with the first byte of a word as the low byte. enlarged() and PicturePen::picture() repeat the same loop with their own colour sources. I'll move it to one activity::makePicture that takes a width, a height and a colour callable. The callers then pass a lambda: enlarged() scales coordinates by factor, and the pen reads pixels_. The per-caller copies need not stay, since they share everything but the colour source.

One edge case is the & 3 mask, which only this local version applies. If the shared makePicture keeps the mask, the other callers gain it, which matters only if they ever hand it values above 3. I still need to check where the shared version is declared and that this file includes it. Once the local copy goes, its unqualified calls here should resolve to it. A test should check that the header words and the packed bytes, for odd widths and row padding, stay exactly as before for all three callers.